Formula recalculation is slower than it should be on large sheets. Every operand and result of every row goes through small out-of-line calls to read or store a slot's number and to check a float for overflow. Those per-step checks should cost almost nothing, and the results must stay the same.

Today TCalcValues::CalcNumber, SetExactNumber and ExactNumber are defined in the source file. CheckedFloat lives out of line too. Each is a call the compiler cannot inline across translation units. These are hit for every operand of every row, and CheckedFloat for every arithmetic step. Most of the time the work is trivial: the slot already has hasNumber set, or the value is finite. So I want the common path in the headers. SetExactNumber and ExactNumber can move into the class body unchanged. CalcNumber is different, because its slow path reads text and is bulky. For that one I keep a fast inline check for an in-range slot with hasNumber. Everything else falls back to a private readCalcNumber, which is the existing body renamed.

For CheckedFloat, the condition goes inline as it is. The throw moves into a [[noreturn]] out-of-line function, so the exception machinery stays out of the inlined code. The header then needs <cmath> and <limits>.

Edge cases: an out-of-range slot must still return false. A slot with hasNumber false must still get the text reading. Tests should check that CalcNumber gives the same result for kept numbers, text slots and out-of-range slots. They should also check that an infinite or overflowing value still raises FLOAT_OVERFLOW.